Closing the game window while a story level is running, or while its intro page, a text page, a speech or the instructions page is showing, should end the level and the menu at once and log that the level closed because the game is closing. Today a level only ends on Escape or a script's EXIT. The story tests also need to feed player input in a way that supports this.

Today `start_level` plays a level from its intro page until Escape or a script's EXIT, so a window close request probably has no way to end it. Player input in the tests comes from two helpers. `EventFeeder` feeds the story and menu tests. `KeyPresser` presses a key from SDL's timer thread every few milliseconds, because some waits first throw away pending events. That timer approach depends on real time and on thread timing, and it cannot express "these keys, then a close request". I plan to move every test onto one scripted event source, `ScriptedEvents`, which hands out a fixed sequence and can report whether it was used up. Alongside this, direct `SDL_GetTicks` calls in tests become `Clock::now()`.

In this file, `play_and_escape` becomes a scripted Escape, and its comment should describe what the new player does: the level plays for one frame, then Escape arrives. The tests for the intro page key and for losing, restarting and losing again keep the same key sequences as scripted players. The new menu test needs to pin down that a close request ends the menu from the menu itself, a running level, the intro page, a text page, a speech and the instructions page. It should check that every scripted event was consumed and that the game reports quitting. The closing message should be logged only when a level was actually running, and no script line after the interrupted step should run.